A list box model and the Qt view that watches it can be torn down in either order when a window closes. If the list dies first, the view's model keeps a dangling reference and may read freed rows. Either side should be able to go first, and afterwards the view should show no rows.

Today ListboxModel holds a plain Listbox& and registers a lambda through setChangeHandler. Its destructor clears that handler, which covers the case where the model dies first. Nothing covers the reverse case. A window's lists and its child widgets are destroyed in their own order, so the model can outlive the list and then call ListCount or Cell on a destroyed object. A std::function handler cannot tell the model that the list is gone. The model needs a pointer it can check, and the list must be able to clear that pointer.

So I am making the link two-way. A watcher base class keeps a Listbox*, and Listbox keeps a pointer back to its single watcher. Listbox::~Listbox clears the watcher's pointer and then calls listChanged once more, so the view resets to empty. watch() detaches from any earlier list. It also evicts any watcher the new list already has, because a list has one watcher at a time. The watcher's protected destructor calls watch(nullptr). Copying both classes is deleted so the pointers cannot be duplicated. The model's rowCount, columnCount and data then have to handle a null watched(). The engine test's change handler moves to a small watcher subclass. A test should destroy a list while a model still watches it and check that the model reports zero rows. It should also check that a second watcher displaces the first, whose watched() becomes nullptr.